A metadata table whose column is stored under a different type tag than its field declares gets accepted on open today. That is a problem: the cells read as one kind in a row and as nulls in a table, and appending to such an archive silently rewrites the stored values as nulls. Such a table should be rejected as invalid. The error should name the column, the kind it holds and the kind its field declares.

Right now validation looks only at a column's own tag when deciding which arrays the column has, and it never compares that tag with the field's type code. When the loader builds an appender, meta_builder_from_loaded works around a mismatch by swapping in null_column, which is a column of rows nulls of the field's type. New rows then get the right kind, but every stored value is lost when the table is rewritten. This is the root of the inconsistency. Row reads follow the tag, table reads turn the cells into nulls, and an append throws the data away.

The fix belongs in validation. I will pass the field's type code into validate_column and return an invalid status that says the column holds X values while its field is Y, so load_meta_table refuses the section with a validate error. Once that is in place, the loader no longer has a legitimate mismatched input. So in meta_builder_from_loaded a type mismatch becomes part of the same broken-invariant branch as an inconsistent column, loaded_table_unchecked, and the column moves over unchanged. null_column then has no caller and goes away.

Tests need to show four things. validate_text on a retagged section returns the new message. Loading a mistagged section fails with kValidate and the same payload. A MetaTable whose types entry is edited after a clean load makes meta_builder_from_loaded throw InvariantError. A direct cell read should still use the tag's kind.